The user-messages abstraction can only warn, report errors, ask to save, or pick a file. Code that has to ask a yes/no/cancel question or show a plain informational message still calls QMessageBox directly. That code cannot be tested without real dialogs. It needs to go through the same interface.

Today UserMessages has warning, error, askToSave and chooseFile. The non-abstract virtuals supply defaults: askToSave falls back to Cancel and chooseFile to an empty string. MessageBoxes implements them with real dialogs, and RecordedMessages records them for tests. A general three-way question and an OK-only notice fit neither warning nor askToSave, because askToSave is tied to SaveQuestion and SaveAnswer. I am adding a separate answer enum with Yes, No and Cancel rather than reusing SaveAnswer, since "Discard" would be wrong for arbitrary questions. Its default answer is Cancel, the cautious choice, which matches askToSave. The default for information forwards to warning, so an implementation that does not override it still shows the text.

MessageBoxes needs the matching overrides. QMessageBox::question with Yes as the default button maps anything other than Yes or No to Cancel, and information goes to QMessageBox::information. RecordedMessages should log each call as caption|text, return a configurable answer, and keep information calls separate from warnings. Tests should check the recorded caption and text and the returned answer. The none() helper still only checks warnings and errors, so it probably needs a look.